The transport thread writes into buffers whose pages may not have been touched yet. The first write to each page then costs a page fault while the analyser is streaming, and its FIFO holds only 7.5 ms. That risks overruns. Every buffer the transport thread writes should be fully resident once the engine is built.

In CDemodEngine's constructor, the transport-side blocks come from dsp::make_buffer. I probably can't count on that allocator to fault pages in on the constructing thread. The first touch of each page then lands on the transport thread mid-capture. The other engines have the same problem: ZSEngine tries to get around it by zero-filling its ring after allocation, RawEngine uses make_ring, and RealTimeEngine has its own FreeArray/MakeArray wrapper. I want one allocator that all of them use: engine_common's alloc_aligned, which is to fault in every page on the calling thread. It should be wrapped as an owning unique_ptr with a free_aligned deleter.

For CDemodEngine only the `blocks` array changes. The baseband and channelOut buffers stay on dsp::make_buffer, because they are not listed as transport-written. I still need to check that the type of `blocks` matches the new smart pointer, since the deleter differs. I also need to check that alloc_aligned really touches every page. A test should confirm that the constructed buffers are resident and freed cleanly, including the n == 0 case.